When the stand hierarchy is filed a second time with the same input (for example, a layer read by a model script filed into the same root), the counts add up. The root reports twice as many areas as there are, and the non-forest unit counts its area twice while holding it once. Re-filing should build the hierarchy afresh, so counts, total area and ownership match a single filing. When a district contains only slivers and nothing gets filed, the user should be told so in the log rather than getting an empty hierarchy with no explanation.

Today the walker test accepts the double counting. After `hierarchy.DoIt()` runs again through a `TInterpretLayer` holding the same `areas`, it expects `root->PocetPloch` to be 4 and notes that `other` holds the road "once, though counted twice". That pins the bug in place. I want the second run to match the first: two areas, a total `Plocha` of 910, one object model, and a `NEPLOCHY` unit with `PocetPloch` of 1 that holds exactly `road`. The fix belongs in the hierarchy's filing, which should discard or rebuild the previous output rather than add to it. The test should describe the result, not the mechanism.

Because a fresh build may replace the units, the test should not trust the `root` and `other` pointers from the first run. It re-reads `root` from `hierarchy.Output()` and finds `other` again with `FindElementByName("NEPLOCHY")`, asserting each is non-null. The subtle edge is ownership. If the old units were not released, `road` would carry a stale owner. So I check `road->GetOwnersCount()` is 2: the area list and the one unit. I expect `model.GetCount()` to stay 1, so a rebuild must not create a second object model.

The second gap is silence. A district made only of slivers (one 3.33 × 3 box of kind 134) files nothing, and the hierarchy should log that none of its one area was filed. The test feeds that through `SetInput` and checks for the text "žádná z 1 ploch nebyla zařazena". For that I want the `saw` and `all` helpers. This file's local `LogProbe` has neither, and it never calls `TOwnerEntity::HandleMessage`. Other suites carry their own copies that differ: the gisblock one filters on `zelto::msg::LogText` and has `saw`. I'll move to one shared `test_support::LogProbe` in a common header and drop the local class here and in the gisblock test. The area export tests also use it.

The shared probe probably installs itself as the main tool when constructed, so the explicit `SetMainToolResolver` lambda goes away. I construct the probe after `messageQueue().discardAll()` so that stale messages don't reach it. I keep the `SetMainToolResolver(nullptr)` reset at the end until I confirm the probe clears the resolver itself. The existing first-run assertion, a single log text mentioning "plocha 4", should still hold with the shared probe's filtering. That needs a check.